On an X display with no window manager, the game's window never gets the keyboard. Focusing the main window or a tool window only raises it, so key presses go nowhere until something else gives it focus. The same happens after a message box closes: the keyboard does not come back to the game. Keys should reach whichever window the game focuses, both with and without a window manager, so that the next key press plays the game.

Today FocusMain and FocusTool in the SDL backend only call SDL_RaiseWindow. With a window manager running, that is enough, because the manager gives a raised window the input focus. On a bare X server nothing does that step, so a raised window sits on top and still gets no key events. The fix has to give the window the X input focus itself, and only in the case where no one else will.

I am putting a small helper, GiveKeyboard, in front of both focus paths. It raises the window as before. If the current video driver is "x11" and PlatformDisplayHasNoWindowManager says there is no manager, it also calls SDL_SetWindowInputFocus. I could call SDL_SetWindowInputFocus every time, but with a manager present that fights the manager's own focus policy. It also does nothing useful on other drivers, so I check for both conditions. The driver name can be null before video is up, so I guard for that before comparing with a string_view.

The message box side needs the same treatment. The box service watches the keyboard while a box is open. When the box closes, a hook the kit installs in KitInitialize, and clears in KitTerminate, calls KitFocusWindow on the main window, which goes through FocusMain and so through GiveKeyboard. A test should pin down that FocusMain and FocusTool still raise the window in every case, that they set input focus only on x11 without a manager, and that closing a box while the kit is open sends focus back to the main window.